The Qt test program and the per-test machine each pick their temporary folders by asking for the system temp directory whenever they need one. Once a test has changed the process's environment or mounts, that answer can change. All test folders should live under one temporary location, settled early and shared.

Right now main makes its session folder from std::filesystem::temp_directory_path() plus "/pakrune-qt.XXXXXX". MachineListener::OnTestStart does the same for "/pakrune-test.XXXXXX". ScratchDisk keeps its own PrivateMounts helper, which unshares the mount namespace and makes "/" private. temp_directory_path() probably follows TMPDIR, so each caller gets whatever the environment says at that moment. Later in main a runtime folder replaces the user's, and the test machine and scratch disks change more state. So the session folder, the per-test roots and the mounts can disagree about where temporary files go.

I am moving the mount handling into a shared PrivateMounts header. Beside it goes TestsTemporaryFolder(), which fixes the location once and returns it. main calls it before mkdtemp and before it replaces the runtime folder, and I add a comment saying so. InstallTestMachine calls it first so the value is settled before any listener runs. OnTestStart uses it too. ScratchDisk drops its local helper and its sched.h include. Patching each caller to read TMPDIR earlier would still leave three separate answers. A test should check that the session folder and every per-test root share the same parent, even after the runtime folder is swapped.